Looking up a job by its two-part identifier scans the whole job list every time. Logs with many jobs and many history rows that each resolve their job therefore slow down badly. Lookups should take constant time. When identifiers repeat, the first job listed must still be the one returned.

Today findJob returns nullptr when either id is zero. Otherwise it walks jobs_ from the start and returns the first TJOB whose id[0] and id[1] both match. Every history row that needs its job pays a linear scan, so a whole log costs rows times jobs. I'll keep an unordered_map beside jobs_ in the header, keyed by the two 32-bit ids packed into one uint64_t with id1 in the high half. The value is the index into jobs_. I use an index and not a pointer because push_back can reallocate the vector and leave pointers dangling.

The index is filled in caseEdgeJob at kPrintStart, just before the job is pushed. At that moment jobs_.size() is the slot the job will occupy. I use try_emplace so a later duplicate identifier does not overwrite an earlier one, which keeps the old first-match rule. The zero-id guard stays in findJob. Zero-id jobs may still be indexed, but they can never be looked up. Anything else that fills or clears jobs_ still needs a look so the map stays in step.

A test should cover three things. Duplicate identifiers must return the first job. A zero in either id must give nullptr. A lookup must stay correct after enough jobs are pushed to force the vector to reallocate.